When coordinate data is exported to Shapefile, each text field holds only 254 bytes. Names, marks and remarks that fit comfortably in the source's double-byte code page can grow well past that once converted to UTF-8, and they are then silently shortened in the output. The user gets no hint that anything was lost. The export's warnings should say how many texts were cut and point out that GeoPackage keeps them whole. A GeoPackage export, and any text that fits, should be reported as before.

Today WriteGisLayers converts every text to UTF-8 with Utf8() and hands it straight to SetField. The text fields are point name, mark and remarks, plus the block name on the parcel, parcel line, triangle and polyline features. For Shapefile output, FeatureWriter gives every OFTString field a width of 254. Whatever the driver does with a longer value, it cannot keep all of it, and nothing on our side notices. GisExportWarnings already reports parcels and triangles that were left out, but it has nothing to say about lost text.

The cause is the encoding change. The source strings are code page 932, where a Japanese character takes two bytes, and the same character takes three bytes in UTF-8. So a name that looks short in the source can exceed the Shapefile limit after conversion, and only the UTF-8 size matters. I need to measure the converted string, not the original, and compare it against the same width the field was created with. To keep those two from drifting apart, I'll give 254 a name that both the SetWidth call and the check use.

Rather than repeat the check at seven SetField sites, I'll write a small lambda inside WriteGisLayers. It converts the text, increments a new textsCut count on the result when the format is kShp and the UTF-8 size is strictly greater than the width, and then sets the field. Every text assignment in the function goes through it. I considered listening for the driver's own truncation warnings through QuietGdal, but counting on our side is probably more dependable than relying on GDAL's message behaviour. Widening the field is not an option, since 254 is the format's limit. I'm leaving the cutting itself to the driver; this change is about telling the user.

Some edge cases. A text of exactly 254 bytes fits and must not be counted. GeoPackage never counts, whatever the length. The count is per text, not per feature, so a point with a long name and long remarks adds two. A parcel's block name is written to both the parcels layer and the parcel lines layer, so it is probably counted once per layer it lands in. That matches the number of cut values in the files.

Beyond the writer, GisExport needs the textsCut counter next to parcelsNotWritten and trianglesNotWritten. GisExportWarnings needs a line when it is nonzero, prefixed with the file name like the others, with singular and plural wording, naming the 254-byte limit and suggesting GeoPackage.

For the test, I'll extend the existing missing-point test, which is better renamed to cover everything an export cannot hold. I'll set a point name to 120 copies of one double-byte character: 240 bytes in the code page, under the limit, but 360 in UTF-8. Then I'll build a Shapefile export and expect textsCut to be 1. That pins down that the check uses the UTF-8 size and counts once per text. I'll also check that the first file is still t.shp and that there are still fifteen files, five per layer for points, parcels and parcel lines. That confirms the count doesn't change which layers are written.